In the simulator, Wi-Fi is only a placeholder. A "wifi" record exists so its listeners can start, but its state stays Unknown forever, so nothing that depends on a network link can be exercised. I want the simulator to carry a working Wi-Fi service on the coprocessor. I also want a way to make the joined network's signal drop and come back, from the keyboard and from scripts, so that link-loss handling can be tried by hand and in scripted runs.

Right now the placeholder entries file fabricates a Wifi struct. It allocates a WifiInfo state with rssi -99 and WifiStateUnknown, creates RECORD_WIFI, and then sits in placeholder_service. The simulator's main wires keys, lights, cli, key_store and matter into the coprocessor, and there is no Wi-Fi at all. I'm deleting that placeholder along with its wifi.h include. The real service takes its place, probably one that owns the record itself, though I should confirm that RECORD_WIFI is created there now. In main I construct a coproc::WifiService rooted at the state directory's "coproc" subfolder, like MatterService. I add it to the channel services list, and I keep a global pointer so the key handler can reach it, the same way g_matter is kept.

For the toggle I add wifi_key on 'w' and chain it into extra_key, so the keyboard and the script share it. It tries lose_link first and then restore_link, which makes one key flip the link either way. If neither succeeds, no network is joined, and it says so on stderr while still returning true, so the key counts as handled. A null g_wifi returns false. Scripts reject unknown keys, so 'w' must also go into kScriptKeys. Before choosing it, I should check that 'w' doesn't clash with power_key, light_key, matter_key or screen_key. Tests should pin down four cases: 'w' with no network joined only reports the message, 'w' toggles the link down and then up again, a script line using 'w' parses, and the wifi record's state changes accordingly.